A report file that mixes encodings is misread today. One UTF-8 line among Windows-1252 lines turns the whole file into Windows-1252, so that line comes out garbled and is saved garbled. Each line should be read as what it is. The user should be told which line was UTF-8 and how it reads. A save should write that line in Windows-1252 and keep the other lines byte for byte. A line the form drops on saving should not decide how the kept lines are read, or the next read after the save could read them differently.

Up to now the decoder decides once per file. A byte anywhere that breaks a UTF-8 sequence makes the file Windows-1252. So in a file with "CAF\xC9 \x80 PLUS" on line 1, line 2's "M\xC3\x9CLLER \xE2\x80\x99S" is read as Windows-1252 and saved unchanged, as garbage. Elsewhere the decoding rule becomes per line. Well-made UTF-8 reads as UTF-8 unless it yields a character nobody writes, such as the phonetic sign "JOS\xC9\x92S" produces. An ambiguous line reads as the file does. The form's save test needs rows that pin this down from the saving side.

I add two rows to the existing data table: input lines, expected saved lines, and the expected notice, which is probably matched as a fragment since the full message goes on. In the first row line 1 can only be Windows-1252 because of \x80, and line 3 is "JOSÉ’S". Line 2 is UTF-8 and must come back as "M\xDCLLER \x92S". Lines 1 and 3 must come back exactly as they were, and the notice must say "Line 2 is UTF-8 … line 2 reads "MÜLLER ’S"".

The second row covers a subtler case. A record-type-1 line holds a lone \xC9, which would force Windows-1252 on the whole file, but the form leaves that line out. If it counted, "MU\xC3\x91OZ" would be read one way now and another way after the save removes it. So only kept records decide. The file counts as UTF-8, the notice says "It is UTF-8 … line 2 reads "MUÑOZ"" (line 2 of the file as read), and the save writes "MU\xD1OZ". The decoder probably needs to know which lines the form keeps, and that still needs a look.